Solartz and Solarez are the two matching-game windows. Each one carries its own copy of the same logic. That copy covers three things. First, the load-time checks and setup: correcting a bad level or subject area, setting the background picture, menu check marks, the area title, game type, level caption and instruction text. Second, showing the end-of-board result, either 100% praise with applause or the bonus question. Third, the timer step that moves into the review or the game-over screen. The copies have already drifted on small details. The shared behaviour should live in one place so both windows stay in step. Each window should keep only what is truly specific to it.

Today both Solartz and Solarez open on_load the same way. They reset a level the window does not serve: Solartz falls back to 4 through is_window_a_level, and Solarez falls back to 1 through is_window_b_level. They force current_subject to 1 if it is outside 0..5. Then they set galaxy4.bmp, clear leaving_by_program, set the menu check marks, fill in the subject area title and game type, show the level caption and set the instruction caption. Their finish_board copies are the same except that Solartz also brings one_hundred_percent to the front. Their timer2_tick copies are the same except for the pairs_found stage, which is 7 in Solartz and 4 in Solarez, and Solarez changes colours between the stage check and the game-over branch.

I'll put the shared pieces on MatchingWindow. check_level_and_area and show_round_frame cover the load prologue. show_round_result(percent) covers the end-of-board display. reach_review_stage(stage) does the early returns and the update_time_bonus call, and advances pairs_found to stage+1. show_game_over_if_last tells the caller whether it showed GAME_OVER. Splitting timer2_tick in two like this, instead of writing one template method with a hook, leaves room for Solarez's colour and transparency work between the two steps. Leaving bring_to_front out of the shared result path keeps Solarez's behaviour the same; Solartz calls it itself right after.

check_level_and_area needs each window's fallback level and a way to test a level. So the rules struct has to carry a serves_level predicate and a first_level, and that changes both rules constructors. The windows then call a begin_load that should combine the check, the round_ reset and show_round_frame; I still need to confirm how round_ is reset inside it. Moving code changes a few orderings. Solartz used to set the mouse pointers between the check marks and the game type, and it used to set the picture after clearing leaving_by_program. The pointers now come later and the picture earlier, which looks harmless but is worth checking. A typed game_type() accessor lets is_level_7 compare against GameType::clue_pairs instead of the bare 5, and sound_on should ask state through sound_is_on().

Tests should cover several points. A level the window does not serve falls back to 4 in Solartz and 1 in Solarez, and an out-of-range subject becomes 1. A 100% round shows the praise, with applause only when sound is on. A lower score shows the bonus question. The last round changes the play-again caption. The timer moves on only when pairs_found equals the stage, and it picks GAME_OVER only when the caption reads "Show Scores Summary".